Exporting the "current category" depends on the caller passing two Chinese display strings: the tree's top-level label, such as 通话记录, 短信 or 通讯录, and the child label, such as 现存数据, 删除数据 or 删除联系人. Any mismatch between those labels and what the exporter expects fails quietly and produces the wrong output instead of an error. The exporter should instead be told exactly which of the six categories to write: live or deleted messages, calls or contacts. The bytes written for each category must stay exactly as they are now.

Right now `ExportCurrentCategory` takes the collections, a parent name and a child name, then the format, the chosen path and the options. Both names are the literal labels from the tree. In the text-export tests every call spells them out by hand: "通话记录" with "现存数据" or "删除数据", "短信" with the same pair, and "通讯录" with "现有联系人" or "删除联系人". The category is identified only by matching labels, so the tree, the exporter and the tests each hold their own copy of the same seven strings.

That is the problem. If someone renames a label in the tree, or a call site has a typo, nothing fails to compile. The export just falls into whatever the exporter does with a pair it doesn't recognise, and the caller gets an ok result with the wrong content. The children also share labels: "删除数据" appears under both messages and calls, so the child label alone says nothing without its parent.

An obvious fix is to hoist the strings into shared constants. That removes the typos but keeps the string comparison and leaves the meaningless combinations possible. I would rather have one value that names exactly one of the six categories, LiveCalls, DeletedCalls, LiveMessages, DeletedMessages, LiveContacts and DeletedContacts, so the export call takes a single `Category`. The tree can store that value on each child node, and probably a record kind on each top-level node, in free item-data roles. The labels then come from one naming place and are only for display, and the exporter can switch over the enum with nothing left to parse.

Each category keeps its own file rule, and the tests pin these down. Deleted messages go to a sibling "_Del" file beside the chosen path (SMS.txt becomes SMS_Del.txt), and the chosen file itself must not be created. Deleted contacts also go to Contacts_Del.txt. Deleted calls go into the chosen file itself, after the 300-byte GBK heading. Live data always goes to the chosen path. The UTF-16 and UTF-32 runs must still get exactly one byte-order mark at the start, and GBK output must still turn characters it cannot hold, like the emoji, into '?'.

Every other caller has to move to the new signature too. The CSV export tests call the same function with the string pairs. The tree view builds its nodes from names and needs to record the category on each node so the selection can be handed to the exporter directly. In the export job, the deleted-message and deleted-contact writers probably need to follow the typed data rather than picking the first map entry. I'll need to check each of those once the signature changes, since the compiler will point at every call site still passing strings.

For the text tests, the point is that only the way a category is named changes; the expected bytes stay the same. Each call keeps its path, format and options and swaps the two labels for the matching category value. That covers the GBK call list with right-aligned numbers, the wide-number alignment under both encodings, the message blocks with the middle dots and trailing empty line, and the contacts files in GBK, UTF-8 and the wide Unicode encodings. If every assertion still holds byte for byte, the refactor has changed nothing observable in text export.